The parallel tree walk's read-ahead wastes its readers on big trees. It hands idle readers the shallowest folders the walk will reach last. When one of them lies far ahead, its reader fills its share of the queue and then sits blocked until the walk catches up. That reader holds a thread, and its share of the cores, while the walk reads alone. I want readers to keep working on listings the walk will use soon. Jobs should move closer to the walk when they run too far ahead, and further out again when the walk keeps overtaking them.

Today OfferJobs walks every level in offering_ and gives an idle reader the folder the walk comes to last, starting from the shallowest level. Publish in the other file currently blocks the reader on roomMade while queuedBytes plus the new listing's size exceeds maxBytes. That is the stall. The other file changes Publish so a full queue ends the job: what it queued stays for the walk, and the session's tooFar flag is set. TookTooFar reads and clears that flag. On my side, the walk has to act on the signal. Otherwise it would keep offering equally distant folders and keep losing jobs.

I am adding a reach_ that caps how many of the deepest levels jobs may come from. It starts at kMaxReach, 64. Each time TookTooFar reports true, reach_ drops to one less than min(reach_, depth_), but never below 1. Taking the min with depth_ first makes a shrink take effect immediately, even when reach_ is far larger than the current depth. In OfferJobs I skip levels below depth_ - reach_ + 1, or below 1 when reach_ covers the whole depth. The other signal is when the walk catches up: Take returns nullptr for a job that exists. Then the reader was too close, so reach_ grows by one, up to kMaxReach. Adjusting by one step each time seems better than a fixed small reach. Trees differ in fan-out, and a fixed value would either starve readers or repeat the stall.

Edge cases: at depth 1 with reach_ 1, only level 1 is offered, so the walk never loses all offers. Skipped levels stay in offering_ so they can come back when reach_ grows. The TookTooFar check runs before WantsJob so the flag is consumed even when no reader is idle. Tests should cover three things: a deep, wide tree where an early job overflows its share should afterwards get nearer offers and no blocked reader; reach_ should recover after catch-ups; and the walk's output should be the same order as before.